The streamed-render test file no longer matches the project's formatting style. Several lines run to nearly 120 columns: the test-name builder, the list of parameterised stream cases, and two `RenderStream` calls in the edge-case tests. The rest of the host code is being brought to a narrower width, so a format check flags this file and any later edit to it picks up unrelated whitespace noise. The file should be laid out the way the formatter now wants. Test names, cases and assertions must not change, so results stay exactly comparable.

The file holds the parameterised `StreamedRender` suite and a few `StreamedRenderEdges` tests. The code is correct. The trouble is width. `CaseName` builds its string in one long concatenation that reaches nearly 120 columns. The `INSTANTIATE_TEST_SUITE_P` value list packs two `StreamCase` entries per line. The empty-source test calls `RenderStream` with its progress lambda on one long continuation line, and the `EXPECT_THROW` around the zero-block-size call does the same. The other host files are being rewrapped to a narrower limit, probably around 110 columns. Short function bodies are also being moved onto their own lines. So this file is now out of step and would fail a format check.

I will rewrap by the formatter's rules and not by hand. The goal is that running it again gives no further diff. In `CaseName` the break moves so that `std::to_string(c.block)` starts the continuation line. In the case list, the 16384-frame case sits alone on its line and the rest reflow after it. The `RenderStream` assignment breaks after the `=` so the arguments fit on the following lines. The `EXPECT_THROW` opens its parenthesis and puts the call on its own line. I will not reorder or merge anything to make lines shorter, because that would be a real edit hiding inside a formatting one.

The one place where layout could leak into behaviour is `CaseName`. Its output becomes the test names that filters and reports depend on. The concatenation keeps the same operands in the same order: the Mono or Stereo prefix, the frame count, "FramesBlock", the block size, and the optional "Oversampled". So names like "Stereo40000FramesBlock512" stay the same. The `StreamCase` values and their order also stay fixed, so the generated instance indices do not shift. The lambda that pushes progress values, the block size of 512 and the 0 that is expected to throw `HostError` stay the same too.

No other code in this file needs to change. The matching rewraps in the other host sources go in alongside. To check the result, I will run the formatter in check mode over the file and expect it to report nothing. I will also list the tests and confirm the `StreamedRender` instance names are the same as before. All cases and both edge tests should still pass with the same expectations.